The pairing benchmarks have no case for a reel paired against the show's master list. That is the common case where the list names far more plates than the edit has events, and every event carries its shot code. Auto now has to pick shot codes from the edit's own codes, because under half of the list's shots are found. The list is also much larger than the edit, so the cost of pairing, rate changes, prefix rebuilds and the tab in this case is unmeasured. The benchmark should also report whether Auto actually paired by code.

The benchmark builds three kinds of edit today. An in-order edit pairs by list order. A coded edit gives each event its shot's code in a marker and in its clip name, with neighbouring shots swapped. A slipped edit has an extra event a third of the way in. In all three the list has exactly as many rows as the edit has events: `cut_lengths(events)` feeds both the EDL and the workbook, and the workbook loop runs to `events`. Nothing exercises a list much larger than the edit. Nothing reports which way Auto decided either, only `rows` and `paired`.

That gap matters now because Auto's rule has changed. It used to need at least half of the list's shots named. Now it can also decide by code when enough of the edit's events carry codes: at least a tenth of events, rounded up, and at least two unless the edit has one or two events. A reel of 10,000 events against a master list of 100,000 plates fails the half-the-list test and passes only on the events test. That is the path I want timed, and it is also the one most likely to slip back to list order unnoticed.

I'll add a fourth edit, `master`, with a single `master_list_factor` of 10. The list gets `events * master_list_factor` plates, so the lengths and the workbook rows are sized by `plates` instead of `events`. Each event names plate `i * 10 + 3`, so the events are spread one in ten across the list. The offset of 3 means no event ever names the plate at its own list position, since 10i+3 is never i. List order therefore disagrees everywhere, as it would in practice. The largest index, (events−1)·10+3, stays below `plates`, so indexing `lengths` is in range. Each edited event takes its length from the plate it names, so lengths agree when pairing by code. The markers and clip names are written exactly as for `coded`, by widening that condition, and the file tag gets `_master` so the cached inputs don't collide with the other cases.

I considered adding `master` to every size in `sizes`. A list ten times the edit at every size would blow up the input generation and the run time for little extra information. So instead I'm writing a `sizes_and_master` helper that applies the existing sizes plus one `{10'000, master}` argument pair, and I'm switching all four benchmarks to it. Each of pairing option change, rate change, prefix rebuild with pairing, and the tab's option change sees the large list. The later benchmarks that measure finding the codes afresh keep their own argument setup. I haven't checked whether they should get the master case too; that still needs a look.

To make the decision visible I'll add a `by_code` counter to `BM_PairingOptionChange`. It reads `paired_by` from the pairing state and is 1 when it equals `session::PairBy::code`. A run where the master case reports 0 would mean Auto fell back to list order and the timing measured the wrong thing. One counter on the option-change benchmark is enough, because all four benchmarks build the same inputs.

A run of the master case should show `by_code` at 1, and `paired` should probably equal the event count, since every event names an existing plate. `rows` should match the list's 100,000 plates, not the edit's 10,000 events. For the existing cases the inputs are unchanged, because `plates` equals `events` there, so their numbers stay comparable with earlier runs. The file's header comment gains a description of case 3 so the numbering stays documented.